Today the command line offers only a fixed quality preset (high, balanced or compact) for flatten and estimate. It has no way to choose a resolution or JPEG quality outside those pairs, no way to ask for grey or black-and-white output, and no way to flatten only some pages. Users who want small scanned-looking files or just a few pages of a long document have to do extra steps elsewhere. Flatten and estimate should accept a resolution (--dpi), a JPEG quality (--jpeg-quality), a colour mode (--colour colour|grey|bw) and page ranges such as 1-3,7,10- (--pages), each overriding the preset. Bad values should fail with a clear message. Usage and help should describe the new options.

Right now the parser in parseCommandLine knows only --quality, --jobs and, for flatten, --suffix. Inspect takes none of them. The job carries a QualityPreset and nothing else about output, so whatever the engine draws comes straight from the preset's dpi and JPEG quality. The engine side now works from an OutputSettings that holds dpi, jpegQuality, colourMode and a PageSelection. The command line has to be able to fill every field of it, not just pick a preset.

The number checking for --jobs already does what I need for dpi and JPEG quality. It uses from_chars, rejects trailing text, and checks a range. But it is hard-wired to --jobs, 1 and maximumJobs. Rather than copy it twice, I'll generalise it into numberWithin, which takes the option name and the bounds and builds the message from them. That also keeps the error wording the same across all three options. The dpi bounds come from OutputSettings::minimumDpi and maximumDpi, and the JPEG bounds from minimumJPEGQuality and maximumJPEGQuality, so the command line can't disagree with what the settings accept. Colour mode and pages each get a small named parser like qualityNamed. The colour parser delegates to colourModeFromRawValue and the pages parser to PageSelection::parse. Each throws a UsageError that lists the accepted forms. For pages, the message quotes PageSelection::largestPageNumber.

The real design question is how options mix with --quality. If I applied --dpi directly to settings while parsing, "--dpi 300 --quality high" would lose the dpi to the later preset. So Job keeps dpi and jpegQuality as optionals. A new Job::outputSettings() starts from OutputSettings::from(quality) and puts each option in place only where it was given, which makes the result independent of argument order. Colour mode defaults to colour, and the page selection defaults to its empty value, which presumably means all pages. Both can be copied straight across.

All four options are limited to commands other than inspect, the same way quality and jobs are. Inspect only reports on a file and draws nothing, so a colour mode or page range there makes no sense. Rejecting them through the existing fall-through is better than silently ignoring them. Edge cases worth thinking through: an empty value, a value with a sign or trailing junk, and values just outside either bound. A page range like "10-" that runs to the end is a parser concern. A page the file lacks is not, since the parser cannot know the file's pages; per the help text it fails that file rather than the whole run. Black-and-white output is drawn at no less than 300 dpi whatever --dpi says. I'll state that in the help so a low --dpi with --colour bw doesn't surprise anyone.

Alongside this, the usage strings for flatten and estimate need the new options. The lines get long, so I'll wrap them with aligned continuations. helpText needs a line for each option giving the ranges 72 to 600 and 1 to 100, the three colour modes, and the range syntax. Those numbers are typed into the help, so they must match the OutputSettings constants; I should check that. Callers that build the engine's settings from the job probably call OutputSettings::from(job.quality) today. They need to switch to job.outputSettings(), or none of the options will take effect.

Tests should pin down several things. --dpi and --jpeg-quality accept exactly their bounds and reject one past each end, and the messages name the option and the range. A preset given after --dpi does not override it. --colour accepts colour, grey and bw and rejects anything else. --pages rejects malformed input and page numbers above the largest. Inspect refuses all four options. And a default job's outputSettings() matches the plain preset.